The data table for the simulate-location command test is hard to read. The formatter wraps each row across several lines, so the columns (tunnel, reachable, UDID, latitude, longitude, expected command, console) no longer line up, and comparing one case with another means reading it piece by piece. The table should show one case per line and stay that way after formatting. The plain "tunnel: holds" row with ordinary positive and negative coordinates should be dropped, because the other rows already cover that kind of input.

Today the data function builds five rows with QTest::newRow, and clang-format splits each one over two to four lines. The empty-UDID row, with its QStringList console message, is the worst case. The rows only differ in a few columns, so the wrapping hides the differences a reader is looking for. I plan to put each row on a single line and fence the block with clang-format off and on comments so the next format run leaves it alone. I use the comment pair rather than changing the column limit because the long lines belong only in this table and the rest of the file should keep its normal wrapping. Other test tables in the project are being fenced the same way, so this stays consistent.

I am also removing the "tunnel: holds" row, which uses 40.689247 and -74.044502. The tunnel path with a real UDID is still covered by the "negative and tiny coordinates" row, and that row also checks the 1e-05 formatting and a negative number placed after "--". The spoof end-to-end tests probably cover an ordinary held location too, but I should check that. The values, expected commands and console lines in the remaining four rows stay exactly the same, so start() should behave as before. The only thing to confirm is that the test still passes with four rows.